Reading config.json has no size limit: the whole file goes into memory and the parser, however large it is. A huge or runaway file can cost a lot of memory and time. The plug-in should refuse an oversized config file with one clear file problem that gives its size, and not parse it.

Right now ReadConfigSource opens the file and copies all of it into a string through istreambuf_iterator, then hands it to ParseConfig. Nothing caps the size. A deep, array-heavy document could use a lot of memory. I am putting the cap in this header as kMostConfigBytes, one mebibyte, so the reader and any tests can share it. The comment explains the number: real files hold a few kilobytes, and a megabyte still parses cheaply.

In the reader I allocate one byte more than the limit and read at most that much. If gcount shows more than the limit, I reject the file. I do not trust a file_size check made before reading, because the file can grow while it is read. For the message I try file_size. If it fails, or gives a size no larger than the limit, I say "more than" the limit instead. The iterator include can go. Tests should check that a file of exactly the limit is accepted, one byte more is rejected as a File problem, and the message names the limit.